The model still carries window-only bookkeeping: the redraw-needed flags and two view flags. Reset and edit code keeps setting them. The model should hold only gear, defaults, edit and window state. Then the gear can be copied and solved on any thread without dragging window concerns along.

ResetModelState currently sets m.redrawNeeded1 and m.redrawNeeded2 to true alongside the steam and gear resets. ResetView clears m.viewFlag1 to 0 and sets m.viewFlag2 to 1 after restoring homeView, previousView and zoomAnchor. The Model struct is being split into Gear, DimensionDefaults, EditState and WindowState. In that split, repaint requests should come from the windows reacting to model events, probably, rather than from sticky booleans on the model. So these fields are going away, and every writer has to go too. StepDynamicVariable and UndoLastChange already drop their redraw assignments. I still need to grep for any remaining readers of viewFlag1 and viewFlag2, or of the redraw flags, in the window code. I could keep them as dead fields inside WindowState, but that would leave an unclear contract.

A test should check that ResetModelState and ResetView still restore the steam pressures, direction, presets and view transforms as before. It should also check that windows still repaint after a reset, a step or an undo.